The batch queue's bookkeeping is thin. When I add files, it only catches two mistakes: an output that is its own input, and two queued files writing the same output. A new file can still be aimed at the input of a file that is waiting or running, or of a single encode running outside the queue. Cancelling marks every waiting file "Cancelado" as if it had been stopped, the progress bar then reads full, and the final summary leaves out what was cancelled or never begun. I want the queue and its texts to report all of this honestly.

Today `BatchQueue::add` makes two checks before queueing. It skips an item whose output equals its input, and through `writes` it skips one whose output is already written by a Waiting or Running item. That is all. There is no check that a new output lands on another item's input, nor any knowledge of single encodes that run beside the queue. The list window does not yet plan pending files with `planBatch`, but that is where those rules live.

The fix is to let the queue plan with the same rules, not grow its own. I will replace `writes` with `underWay()`, which returns copies of the items that are Waiting or Running. A new `addAll` takes a batch of items plus a list of things the caller says are also running outside the queue, and runs `planBatch` over the new items against both. Whatever comes back Skipped keeps its reason and the rest become Waiting. `add` turns into a one-item call to `addAll`. Adding them as a group matters because items in one click must be checked against each other too. For example, `/m/b.flac` writing `/m/a.wav` in the same click as `/m/a.wav` itself should be skipped with the planner's wording. Keeping the rules in one function means the window's preview and the queue's verdict cannot drift apart. `addSkipped` stays for callers that already know the reason.

For cancel, a file that was running and gets stopped differs from one that never started. I will add an `ItemState::NotStarted`, shown as "Sin empezar". `cancel()` then marks Running as Cancelled and Waiting as NotStarted. The existing test has a late `finish` arriving after the cancel, and it must still leave the item Cancelled. Since finish isn't changing, I only need to check that a NotStarted item is no longer treated as Waiting by `next()` or `busy()`.

`percent()` currently drops Cancelled items from the total, the same as Skipped. After a cancel only the finished files count, so the bar reads 100%. Skipped should stay out, because it was never part of the work. Cancelled and NotStarted should add their weight to the total but nothing to the done part, since a cancelled file's partial output is thrown away. With four equal items and one done, the bar should read 25.

The texts need to follow. `batchSummary` takes the cancelled and not-started counts, with singular "cancelado", plural "cancelados", and "sin empezar" for the count of files never begun. An overload reads the counts straight from a queue. I also want an `itemStateText` for a row's state column: the percent while running, the written size and time when done, and the reason for failed or skipped. It uses `sizeText` and `clockText`, so I need to include `run/progress_line.h` and `run/run_texts.h`. While I'm here I'll add `existingOutputsQuestion` for the overwrite prompt. It lists up to `shown` names, adds "… y N más" for the rest, and matches the question to one or many. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. The cancel case gets a fourth item so there are both NotStarted items and a Cancelled one, plus the 25% bar and the exact summary string. A new test covers a second `addAll` that targets the running file's input and an outside single run's input, checking the "entrada de otra codificación pendiente" reasons and that `underWay()` counts two. The summary cases become a parameterised table. The window code also needs a look, so that it passes its single runs as the extra list.